The poller writes a dozen or so JSON lines every round. Today each line goes through a string stream and the JSON library's stream writer, so every round pays for building and copying those strings. Output should cost less, but the text must stay byte-for-byte what ToJsonLine produces now.

Right now ToJsonLine keeps one Json::StreamWriter per thread, configured with precision 15. For every value it builds an std::ostringstream, writes into it and returns a copy of the string. The poller calls this many times a round, so the stream and the copy come back each time. I want a direct serializer that appends to a std::string. It must still match that writer's output exactly. Doubles get %.15g, and a ".0" is added when there is no '.' or 'e', so a real still reads as a real. NaN becomes null and the infinities become ±1e+9999. Ints and uints go through to_string. Strings are escaped only for quote, backslash and control bytes, and every other byte is left as it is.

On top of that I add a line writer that reuses a thread_local buffer and writes it to the stream in one call. I keep ToJsonLine on the library writer, pulled out into a shared Writer() helper, so it can serve as the reference. A test should check that both paths give identical text for nested objects, arrays, empty and null strings, control characters, high bytes, whole-number doubles, large uints and non-finite values. Callers in the output code probably still need switching over.